In batch mode, an output file name can come out the same as the --batch table or the --font-file. This can happen through a row in the table or through a sheet file name. Engraving then overwrites and destroys the input. The run should instead be refused with a usage error before anything is written, and the message should name the clashing output and the input it would destroy.

Today EngraveBatch builds a plan with PlanPlates and bails out with kExitUsage only if the plan reports a problem. The plan's file names are then written without being compared to the inputs. So a table row whose {name} template expands to "names.csv" writes over the table itself. With --sheet, a sheet file such as face-2.ttf derived from -o face.ttf can land on the font file. I want the check done up front, right after planning, so nothing touches disk on a refusal.

The output list has to include the sheet files too, not just plan.files. I count sheets as the ceiling of texts over columns times rows and name each one with SheetFileName. I then check both the --batch and --font-file paths against that list. Comparing name strings is not enough, because "./names.csv" or a link would slip by. So I'm putting the comparison in a shared file-identity helper, OutputNamedAsInput, that returns a ready message. The test should pin the exact message, exit status 2, the table left unchanged, and no new files in the folder, for both the table case and the second-sheet font case.